The activity log names the files and directories that the jobs touch by their host paths, such as the sandbox or mount paths. An administrator reading the log next to the installation's own logs cannot match these to the configured paths. The log should name each path the way the installation configures it, with a drive letter or root-relative backslash form.

Today the mover logs with `directory.string()` and `(target / name).string()`, so failure notes show native paths. `PathMap` only maps one way: `native()` turns a Windows-style path into a host path. It needs an inverse that maps a host path back to a configured path. A path below a mapped drive becomes "X:\…", taking the deepest drive when one is mounted below another or below the root. A path below the root becomes "\…", the root itself "\", and a relative path keeps its form with backslashes. A path outside every mapping is given unchanged. On Windows the drives are the system's own, so the full path is already the configured form. When a log text starts from a profile value, that value's spelling should be kept rather than going through this inverse.

The "%s.\%s" joint that housekeeping uses as `configuredPath` is also needed by the mover's `numbered`. I'll move it beside `PathMap` as `configuredJoin` and have both callers use it. `FailureNotes` should then take the display string instead of a path. Tests should pin down the root, a drive and the drive's root, normalisation of "." and "..", round trips through `native`, a relative path, a nested drive, and that `native` accepts a joined path.